Settings for Ventiro are saved in Ventiro.ini beside the executable. That location is often not writable, for example when the program is installed in a system directory, so saved form state may be lost. Settings should go to a proper per-platform location instead.

Right now TVentiro_Form1::FormCreate sets FormStorage1->IniFileName by joining applicationDirPath() and a trailing slash (converted with toAnsi) with "Ventiro.ini". TEinstellungen_Form1::FormCreate builds the same path the same way. Both forms therefore read and write their state in the program's own folder. That works for a portable copy, but it probably fails quietly wherever the install directory is read-only.

I will route the path through one helper, platform::ConfigFileLocation. It takes the application directory and the file name and decides where the ini really lives. Both forms must call it, because if only one does, they split their settings across two files. Passing the application directory, rather than changing each string by hand, keeps a fallback or portable mode open, and that choice stays in one place. I still need to check how the helper handles a missing config directory. A test should check the path that is returned on each platform and that both forms resolve to the same file.